On a narrow cue card, the "do not show this tip" check box is squeezed into whatever space is left beside the two buttons on the bottom row. When that space is smaller than the box's caption, the caption is cut off, and the user cannot read what the box does. A narrow card should instead give the check box a full-width row of its own above the buttons, and the content area should shrink to make room. The layout should also stay correct when the check box is shown or hidden between resizes. Other code, which may need to call the arrangement, expects the card to lay itself out.

Right now `arrange()` puts `chkDoNotShowThisTip`, `cmdDoNotShowAgain` and `cmdDone` on one row at `rowTop`. The check box width is whatever remains after the margins and the two button widths, floored at 10 pixels. Nothing looks at how wide the box wants to be. On a narrow card the caption is simply clipped. The bottom band reserved under `lblContent` counts only one button row and the `lblChoice` text, so there is no room for a second row either.

I'll compute the button widths first and derive `besideButtons` from them, the space left beside the buttons. Then I compare that to the check box's `sizeHint().width()`. If the box doesn't fit, it goes on its own row at full width (w − 2m) with its natural height. The buttons and `lblChoice` move down by that height plus half a margin, and the bottom band grows by the same amount, so `lblContent` gives up the space. If the box fits, it stays beside the buttons as before. I prefer this to eliding the text or shrinking the buttons. The buttons already have minimum widths of 90 and 50, and an elided caption is exactly the problem being reported.

A hidden check box must not claim a row, so the condition tests `!isHidden()`. I use `isHidden()` rather than `isVisible()` because the card itself may not be visible yet when this runs. Visibility of the box can change without a resize, and nothing would re-lay the card out. So I override `showEvent` to call `arrange()` before passing the event on to `QDialog`. I also make `arrange()` public in the header so callers that toggle the box while the card is open can re-run it. Which callers need to do that is worth checking. The header also needs the `showEvent` declaration, and this file needs the `QShowEvent` include.

A test should use a card narrow enough that the caption doesn't fit beside the buttons. It should check that the check box gets full width, sits above both buttons without overlapping them, and that `lblContent` ends higher than before. A wide card should keep the single-row layout. Hiding the box and then showing the card should put no gap above the buttons.